The password dialogs (change password and confirm password) take their Chinese captions, labels and messages from a small `password_text` block defined inline in the password header. Other windows, such as the main window and the About dialog, use their own scattered helpers or raw string literals. User-facing text should live in one shared app-level text catalogue. That way wording can be reviewed, changed or translated in one place, and headers stay free of UI strings. The dialogs must show exactly the same text as they do today.

Right now the password header defines a `password_text` namespace of inline functions returning QStringLiterals. Among them are changeCaption, confirmCaption, expiredTitle, loginPassword, secondPassword, icCardPassword, passwordLabel, oldLabel, newLabel, repeatLabel and wrongPassword, plus a few messages such as oldWrong, mismatch, emptyQuestion and changed. This file uses them to build the forms. addChangeRows labels the old/new/repeat edits. ChangePasswordDialog sets its title and the radio button texts, with the login button reading either the IC card or the login password text depending on m_icCard. ConfirmPasswordDialog sets its title, the password row or the expired-password heading depending on the page, and onOk warns with wrongPassword when verification fails.

The problem is where these strings live. The UI strings are embedded in a domain-level header next to the password-expiry logic, and each area of the app invents its own ad-hoc namespace (`password_text`, `main_text`, `urgent_text`). I am moving all app texts into one catalogue, AppTexts, under `app::texts` with a sub-namespace per area. The password strings go to `app::texts::password`, keeping the same function names so every call site changes only its prefix. I keep them as functions rather than constants so the pattern matches the rest of the catalogue and stays open to translation later.

Another option is to leave `password_text` as a thin alias forwarding to the new namespace. I'd rather delete the old block outright. Aliases would let stale usages linger, and a clean removal makes the compiler flag every missed call site. So I remove the block from the header and have that header include "app/AppTexts.h". Any file that got these names through the password header then still compiles after updating the prefix. The messages this file doesn't reference (oldWrong, mismatch, emptyQuestion, changed) are probably used elsewhere, maybe in the change-password OK handler. They must exist in the new namespace with identical text, and I need to check every remaining `password_text::` reference across the project.

Edge cases are few. The text must match character for character, including the full-width colons in labels like "旧密码：" and the full-width commas and exclamation marks in the messages. Any drift would be visible to users and could break tests that look up widgets or compare message text. Object names such as edtOld, RBtnDLMM and lblExpired stay untouched, since they are identifiers, not display text.

A test should check that both dialogs show exactly the expected strings. That means the window titles, the three form labels, both variants of the login radio button (IC card and normal), the expired-page heading, and the warning passed to the interaction when the password is wrong. Then a later edit to the catalogue can't silently change what users see.